Filling in a blank row in the channel list goes wrong when the row is already part of the list, that is, a channel that has no frequency yet. Creating a channel there pushes that row and every later channel down by one, so the empty channel is kept and the bank grows. With 128 channels in use it is refused as an overflow. The new channel can also pick up the tone settings that were left in the row. Filling a blank row inside the list should turn that row itself into the new channel. Only the row after the list should add a channel to its bank.

Today CreateChannel always treats the target row as an insertion. It works out the model type from `record.kind()` minus `datCh::kFirstChannelKind`. It refuses with the overflow message when `used >= memmap::kMaxChannels` or `ChannelsThatFit` is below one. It then calls OpenRow, which copies every per-channel slot table (radio, setting, option) of channels from `from` to `used` up by one. It also moves each list bitmap bit up and bumps the A, B and E attribute places that point into that range. Finally it grows the bank by one and writes a fresh record on the freed row. That is right for the row after the list. For a row inside the list, though, the blank row belongs to a channel that exists but has no frequency. Shifting duplicates that empty channel, pushes everything after it down and inflates the bank size. It also makes a full list refuse an edit that adds nothing.

My fix is to split on `channel == used`. When the row is the one after the list, it is an append: the capacity check and the bank-size increment apply as before. Any other row in range is taken over in place. There is no shift, no bank change and no capacity check, since the channel count does not change. That leaves OpenRow and MoveBit with no callers, so they go, along with the vector include that only they needed. I choose this over keeping OpenRow with a "reuse" flag because nothing now moves. The attribute places need no adjusting either, because the channel they point at keeps its row number.

The model type also has to come from somewhere more dependable. `record.kind()` reflects whatever the record last held. For a blank row that is probably not the model the image is being edited for. So I want the caller to pass the model type in, and derive the kind from it. In CreateOnBlankRow that means normalising `call.environment.modelType` with `memmap::NormalizeModelType` and passing it through. The header comment and signature change with it. The BankForNewChannel comment wording gets a touch-up too, describing the sheet's bank as the one the row ends.

Reusing a row raises the tone question. `initialise()` resets the record, but the tone settings may live both in the `ctoneR`/`ctoneT` fields and as raw bytes in `optionRecord` at `kOptionToneR` and `kOptionToneT`. For some models only those bytes are stored. Because the row is no longer freshly copied space, those bytes are probably whatever the old channel held. So I set both tone fields to a default ToneSetting and encode the default into both option bytes before `store()`. This way the new channel starts with tones off regardless of model.

Tests should pin down several things. Creating on a blank row inside the list leaves the channel count, every bank size, the list bits and the attribute places unchanged, and neighbouring channels keep their data. The same succeeds when 128 channels are in use. Creating on row `used` grows the chosen bank by one, and shows the overflow and changes nothing at the maximum or when memory is full. A row beyond `used` or an invalid bank is still refused. A reused row that held tone settings comes back with both tones off. Finally, the stored kind follows the passed model type rather than the record's previous kind.